Adding a stretch of shared scatters to an output row costs more than it should. For every stretch on every output row, the fast row scatter first copies each member into a temporary per-member, per-pass record, multiplying each channel value by the pass share again each time, and only then sweeps. This repeats the same work for each row the kernels reach and keeps a growing buffer alive. The stretch should be added by reading the scatter records directly, in both the AVX-512 and plain paths, with results identical to today's.

Today `sweepStretch` finds the passes that reach the row, which are the same for every member, and then fills `memberPasses_` with `count * passes` `MemberPass` entries. Each entry holds the tap row, its left column, the clipped output range [lo, hi), the pass weight, and a `scale` per channel computed as `value[valueIndex_[c]] * passWeight`. The AVX-512 sweep walks those entries with a `first` cursor and some break/continue logic that depends on `passesPerMember`. The plain sweep calls `scatterSharedRunPlain` for each entry. Nearly all of that record is redundant. Tap rows, half widths and spans are per pass. A member's columns follow from `sx0 + j`. Only the pass weight and the scaled values belong to the member, and those do not depend on the output row at all.

So I move the scaling into the source map. `SharedScatter` keeps `passWeight[2]`, drops `value`, and gains `scale[2][kSharedChannels]`, filled once in `addScatter` as value times pass share. Because that product can overflow even when both factors are finite, `finite` has to cover the scales too, since it decides whether zero taps may be left out. The non-stretch group path also reads `p.scale[q][valueIndex_[c]]` instead of multiplying. The product is the same float multiply as before, so the results should not change.

`StretchRow` then describes a row in terms of its passes: members, count, up to two passes with their member pass index `q`, tap row, half width, and span relative to the centre as `lo`/`hi`, plus `sx0`, the output row `[x, r)`, the covered `start`/`end`, and the channel `index` map. In the AVX-512 sweep, each 16-column block works out which members can reach it. For pass p, member j touches the block when `sx0 + j + hi[p] > X` and `sx0 + j + lo[p] < X + 16`. Taking the union over passes gives `from`/`to`, and each member's ranges are clipped to `[x, r)` inside the loop. Members are still added in order, each first pass then second, so the summation order per column matches the old code and the rounding matches too. I prefer this to keeping the `first` cursor because the range falls straight out of the arithmetic, with no state carried across blocks. The plain sweep loops over members and passes the same way, filling a small `scale` array through `index`.

On edge cases, a kernel row whose span is empty (`end <= begin`) is skipped when the passes are collected. Before, such a row produced entries with `hi == lo` that were skipped later, so dropping it early changes nothing. `start` and `end` now come from the first and last members: `max(sx0 + lo, x)` and `min(sx0 + count - 1 + hi, r)`. Members sit one column apart, so these are the extremes. If everything is clipped away, `end <= start` and we return as before. Any block no member actually reaches is loaded and stored back unchanged. Tap offsets use `lo - (sx0 + j - halfWidth)`, which is the old `m.lo - m.left`.

Other code that read `SharedScatter::value` has to move to `scale`. The bands test now checks `scale[0][c]` against value times `passWeight[0]` and requires a positive weight so the check means something. Anything else that reads `value` or relies on the record's layout probably needs a look as well. The `memberPasses_` member and its reserve go away.

Tests should pin down that a stretch gives bit-identical weight and colour to adding its members one scatter at a time. They should cover stretches clipped at `x` and at `r`, stretches with one and with two passes, kernel rows with empty spans, and rows far enough from the kernel centre that only one pass reaches. The AVX-512 and plain sweeps should agree exactly, including partial last blocks. `finite` should come out false when a value times share overflows even though both factors are finite.